The "folder for subprograms" menu command (OrdnerfrUnterprogramme1) is still greyed out as a pending command. So a program that calls a subprogram with M98 can't find the subprogram's file, and the run does not follow the call. Users need to pick that folder, have runs load subprogram files from it, and have the choice remembered between sessions.

Today the main window lists OrdnerfrUnterprogramme1 in kPendingCommands next to bersetzen1. That keeps the command disabled. The calc environment built in CalcBtnClick has no subprogram editors, and no message or notice callbacks. So an M98 call to a file cannot be resolved. I'll give TMainform an owned TOrdnerForm and a HeadlessSubprogramEditors member. A headless set fits because the loaded files need no visible editor, and the command-line RunProgram can use the same type. readDialectOptions passes the chosen folder through options.subprogramFolder. I'll also wire the message and notice callbacks to a box and the status bar, and add a variable-line hook that is set only while ShowVariablesForm is visible.

Persistence goes in the settings code. I'll generalise settingsStore to take a group name and store the folder plus the dialog's geometry under "TOrdnerForm". RestoreOrdnerForm runs in FormCreate, so the folder is known before the dialog is ever opened. StoreOrdnerForm runs after the dialog closes. The existing test's pending list drops this command. A new test should check that an M98 call loads a file from the set folder and the plotted end point comes from it. It should also check that no subprogram editors stay open, and that a fresh window restores the stored folder.